Files left behind by interrupted work are never cleaned up. If the program is killed during a restore, the unpacked temporary database stays in the data folder forever. Rollback journals next to snapshots or work files are never removed. A safety-copy snapshot whose writer was killed but not yet reaped still counts as in use, so the startup sweep skips it.

The startup cleanup should clear all such leftovers from the data folder and its Backup folder. It must never touch files that a running process still holds. Safety copies should also be possible for content that is not a live database.

Today `WriteSafetyCopy` runs `VACUUM INTO` to a snapshot beside the archive, zips it and removes the snapshot. A `QLockFile` with stale time 0 guards the snapshot while it exists. `RemoveLeftoverSnapshots` walks the backup folder for `*` plus `kSnapshotSuffix`, tries each lock and deletes the file only if the lock can be taken. Two things are not covered. A `-journal` file next to the snapshot is never removed, neither by the writer nor by the sweep. The restore path uses a `QTemporaryFile` named `Brenlow-restore-XXXXXX.tmp` in the work folder, and nothing ever sweeps that pattern, so a killed restore leaves a full database copy behind.

I don't want to add a sweep of `*.tmp` on top of `QTemporaryFile`. That class holds no lock, so a sweep cannot tell a running restore from a dead one. Instead I add a small `TWorkFile`. It picks a name from a prefix and 12 characters of a UUID, takes the lock on that name before anything else, and only then checks that the file itself does not exist. A sweep running at the same moment therefore sees the name as held. A `LockFailedError` just means another name is needed. Any other lock error means the folder is unusable and throws. The destructor removes the file and its journal, and the lock goes with the `QLockFile`. The restore side and a new replace path will use this with the `Brenlow-restore` and `Brenlow-replace` prefixes. Opening the unpacked file read-only probably keeps it from growing a journal at all.

For safety copies I pull the lock, naming, zip and cleanup steps out into a local `WriteSnapshotCopy` that takes a `fill` callback. `WriteSafetyCopy` then passes `VACUUM INTO` as the callback, and a new `WriteSafetyCopyOf` passes a callback that writes through a `QIODevice`. That callback checks open and flush, and reports flush failures with `WriteFailureText`. Cleanup removes both the snapshot and its `-journal`, before filling, on failure and on success.

The sweep becomes `RemoveLeftoverFiles(appDir)`. It covers `Backup` with the snapshot pattern and the app folder with the two work-file patterns. Files are grouped by base name by stripping the lock or journal suffix, so a base is found even when only its lock or journal survives. For each base it tries the lock. If that fails, it reads the lock info. If the holder is gone, it removes the lock file and tries once more. Only after holding the lock does it delete the file and the journal, counting each one removed.

"Gone" is the subtle part. Qt treats a killed holder that its parent has not yet reaped as alive. So `HolderGone` returns true when `kill(pid, 0)` fails with `ESRCH`, or when the state letter after the last `)` in `/proc/<pid>/stat` is `Z`. An `EPERM` failure or an unreadable stat file counts as alive, so the sweep leaves that base alone. Callers of the old `RemoveLeftoverSnapshots` and the header declarations still need updating, since the new function takes the app folder rather than the backup folder.

Tests should pin down several behaviours. A dead restore leftover, together with its journal, is removed. A base held by a live `TWorkFile` survives the sweep. A snapshot held by a zombie child is swept. A lone journal or lock whose base file is missing is cleaned up. An archive from `WriteSafetyCopyOf` unzips to the written bytes under the given entry name, and no snapshot or journal remains next to it afterwards.